The source files for the recent-files list and the grid column settings do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name, and single-statement if bodies share a line with their condition. The other sources are being brought into the same style at the same time. This file should match it, so that a formatter run over the tree leaves it unchanged and later diffs show only real edits. Nothing about how the recent-files list or the column layout behaves may change.

This file holds the implementations of TMRUController and TGridColumnData. TMRUController's Load clamps "Count" from the "LastFiles" section to MaxCount and skips empty paths. Save erases the section and rewrites it. Add removes an entry that matches the new path without regard to case, inserts the path at the front and trims the list to MaxCount. Prune rebuilds the menu only when something was removed. TGridColumnData's Load keeps a slot when its "DataN" key is missing, and Save writes seven identifiers. All of this is correct. The only problem is layout, which disagrees with the style now being applied to the rest of the project: the header for these classes, the configuration source and the deck list source.

The wanted style binds `*` and `&` to the declarator, as in `const TIniFile &ini` and `const char *kLastFiles`. It puts the body of a braceless if on its own indented line. The companion files also show access specifiers indented by two spaces, one-line function bodies expanded, and constructor initializer lists joined when they fit. Only the first two rules bite in this file, so I apply exactly those. I don't hand-tune anything else, because the point is that the formatter's output and the file agree.

The alternative the code suggests would be to touch only what looks wrong, or to restyle by hand. That risks leaving the file out of step with the formatter, and the next automatic run would churn it again. So I reformat the whole file, including the lambda parameter in Add's erase_if and the reference in MenuCaption. I take care that the braceless ifs keep exactly one statement each. The `continue` in TGridColumnData::Load, the push_back in Load, the resize in Add and the RebuildMenu call in Prune must each stay governed by the same condition as before.

The edge cases are all behavioural invariants that must survive. Count is still clamped to 0 through MaxCount. Empty paths are still skipped. Add still compares without regard to case and trims when the size exceeds MaxCount, not when it equals it. Prune still rebuilds only when `removed` is set. A missing "DataN" key still leaves its slot untouched. None of the conditions or literals change text.

The header declaring these classes has to change in step, since its parameter spellings should match the definitions. The configuration and deck list sources get the same treatment. I should check that no other source is left in the old style, or that one is at least scheduled. The existing tests for the MRU list and column data should pass unchanged, and that is what they should pin down. Load with a Count above MaxCount should yield at most MaxCount files. A case-different duplicate added through Add should collapse to one entry at the front. A section missing some "DataN" keys should keep those slots' defaults. A formatter check on the file should report no differences.